The auto-record test helper that reports which cycles a file holds still reads recordings through the old status-recording reader. Across the project, tests and tools now read recordings with the drive reader, and the old reader stands only as an oracle for checking it. This helper should do the same, so that the auto-record checks run on the reader the application really uses. It should still report the first and last cycle, a row out of order, and a row at the wrong time, and each report should keep its current wording.

Today cyclesIn calls readStatusRecording and works on a StatusRecording value. It finds the single RPM column with columnsNamed. It turns each row's RPM back into a cycle number by dividing by 0.9408 and rounding. Then it walks every row and checks two things: each answered row's cycle is the first row's cycle plus r, and each row's seconds equal r times kCycleMs over 1000, within 1e-6. Other tests and the benchmark now go through readDrive, which returns a TDriveRead. In that struct the drive is held behind a pointer, and values are read with columns[c].value(row) instead of a values[c][row] matrix. This helper is one of the last users of recordingreader.h, so it should move over as well.

The change is mechanical. I swap the include for driveread.h and call readDrive(path). After the ok() check I reach everything through read.drive->, which is safe because the early return covers the failed case. columnsNamed, rowCount, answered and seconds keep their names on TDrive. Only the value lookup changes shape, so I use columns[rpm.first()].value(row) in the cycleOf lambda. The error text, the "no RPM column" message and the two out-of-order and timing messages stay exactly as they are, so any test comparing these strings still passes. I do not try to keep both readers here, because holding the reader against its oracle is the markers test's job, not this helper's.

An empty file would make cycleOf(rowCount()-1) read row -1. That was already true with the old reader, so I leave it alone. The auto-record tests that use cyclesIn are the check: they should give the same "first-last" strings as before. Any test still including recordingreader.h will probably need a look, too.